The test shim can make a write come up short, get interrupted, or hit a signal, but it cannot make a device or pipe refuse a write outright. Because of that there is no way to check that a tool writing straight to a pipe stops after a refused write and does not hand the refused buffer over again later. Add a way to make exactly one write fail with EIO.

The shim replaces write() and finds the real one through dlsym(RTLD_NEXT). It can already raise a signal for paths under VELNOR_RAISE_UNDER and take short or interrupted I/O under VELNOR_SHORT_IO. It has nothing that makes a write fail once. For output written directly, such as a pipe opened through /proc/<pid>/fd, I want the first matching write to take nothing and report EIO, and every later one to go through. That is how a device behaves when it refuses one write and accepts the next. Failing every write would be weaker: it could not catch a tool that quietly retries the refused buffer at the end.

I'll reuse writes_under with a new variable, VELNOR_FAIL_WRITE, so "pipe:" matches the same way it does for the raise check. A function-level static flag remembers that the one refusal has already happened. The check goes after the raise check and before the short-I/O path. The header comment needs to describe the new behaviour. The end-to-end test should write more than one 64 KiB buffer but fewer than two into a pipe whose read end is nonblocking. It should then expect the illegal-end exit, the message "cannot write: Input/output error", and zero bytes read back from the pipe.